The benchmark driver has no way to measure thumbnail performance, and no way to generate a set of sample photos to run that measurement against. Both should be selectable by name from the driver, the same way model, browser, sheet and history benchmarks are, so that thumbnail work can be profiled and kept from regressing.

The driver forward-declares each benchmark entry point with HALVETROP_DECLARE and keeps a table, commands, of name and function pairs. Each entry sits inside its own #ifdef, such as HALVETROP_BENCH_HISTORY for "history", and the table ends with a {nullptr, nullptr} sentinel. Adding a thumbnail benchmark means declaring bench_thumbnails and also bench_make_photos, a helper that generates test images. Both go in the table under one HALVETROP_BENCH_THUMBNAILS guard, placed before the sentinel. I am grouping them under one guard because the photo generator only exists to feed the thumbnail benchmark, and the two should build together. The entry name "make-photos" uses a hyphen even though the function name uses an underscore. That is deliberate, since users type it on the command line.

Elsewhere, the build has to define HALVETROP_BENCH_THUMBNAILS and compile the translation unit that defines both functions. The declarations themselves are not guarded, so the symbols probably need to exist only when the guard is on; that still needs a look. A quick check should confirm that both names dispatch when the flag is set and are absent without it, and that the sentinel still ends the table.